When one text sits far above or below the others, such as a title or a footnote, the row height asked of the spreadsheet exceeds the tallest row it accepts. The spreadsheet then refuses and the table export fails. Such a row should instead get the tallest height the spreadsheet allows, and the export should complete.

Right now writeText selects the text's row and sets its RowHeight to text.RowGap times kPointsPerRowGap, which is 15 points per row gap. It does this with no upper bound. A title 39 text heights above the table asks for 585 points, and the spreadsheet rejects any height over 409.5, so the automation call fails and the output stops partway. The rest of the row handling works fine. Only the requested height goes out of range.

I'll cap the height at 409.5 with std::min against a named constant, and add the <algorithm> include for it. Skipping the height for such rows would lose the visual gap entirely. Catching the automation error would hide other failures. The check that switches on top alignment still tests RowGap > 1.0, not the capped height, so that condition is unchanged. The test should place a title far above a cell and check four things: both texts land in A1 and A2, row 1 ends up at exactly 409.5, A1 has center vertical alignment, and the fake sheet still throws for 410. That last check keeps the test honest about the limit it models.